The engine's speed test ends at once, with no speeds, when its run flag was cleared beforehand. The last test's end or cancel leaves it cleared. A caller then has to remember to set the flag before each call, or a second test silently does nothing. The test should start itself and always run to its end, ending at 100% and reporting the speeds.

KD_SpeedTest probably checks the controller's run flag as it goes, so that KD_SetSpeedTestRun(ctrl, 0) can cancel it. The trouble is that the flag is left cleared once a test ends or is cancelled. A later KD_SpeedTest on the same controller then sees it cleared right away and returns with no speeds and no full progress. I would rather have the speed test set the flag itself when it starts than make every caller set it first. The flag's job is to stop a test that is running, not to permit one to start. The place where it is set needs a look: it must be set before any worker checks it, so that a cancel sent during the run still takes effect.

The test clears the flag on purpose before calling KD_SpeedTest against a built two-channel card. It then expects a result of 0, a non-empty progress list whose last value is 100, and a message that contains " kB/sec". These pin down that the run neither skipped its work nor silently gave nothing.